When the project wizard refuses an incompletely defined substance, the message only says it is incomplete. It does not say which fields are missing, so the user has to hunt through the substance editor. The refusal should name the missing fields, using the editor's labels.

Today FinishProjectWizard refuses the finish when the project has no substance or when dmKelvoADO->CheckSubstance returns false for its code. It then shows a fixed error text and returns StayOnSubstance. CheckSubstance only answers yes or no. The data module now gains an optional QStringList* out-parameter on CheckSubstance and IsSubstanceComplete that collects the empty fields under their editor labels. It also gains a shared IncompleteSubstanceMessage helper that appends those names to a refusal. I pass a local list into CheckSubstance and wrap the existing text in that helper. I do this rather than formatting the list here, so the wording matches other refusals that probably use the same helper.

Edge case: when HasSubstance() is false, the short-circuit skips CheckSubstance and the list stays empty. The helper then has to produce just the refusal, probably with nothing appended, and I should confirm that it does. A test should check that a substance with an empty molar mass gets a refusal naming "Molar mass (g/mol)". It should also check that the case with no substance keeps the plain message.